The "spin" mode of this latency benchmark does not measure what it should. Today it copies the local-engine client's wait: non-blocking receives with a yield between tries for up to 100 us, then a blocking receive. Only the 8-byte reply header is waited for that way; the body is always read blocking. So a caller can still be put to sleep and woken, and the figure mixes scheduler costs into the result. We want spin mode to give the lowest latency a caller that burns its own processor can reach. It must never block or yield while reading any part of the reply, and it must fail clearly instead of hanging when no reply comes.

Right now `receive` with `spin` set calls `recv(..., MSG_DONTWAIT)` in a loop and calls `sched_yield()` after each EAGAIN or EWOULDBLOCK. The loop is bounded by `now_ns() + 100'000`, and when that runs out it falls back to a blocking `recv`. `read_exact` takes `spin` with a default of false. The request path passes `mode == Mode::Spin` only for the 8-byte reply header. The body read uses the default, so it always blocks.

That is the cause of the problem. When the reply is slower than 100 us, the caller sleeps in the kernel and pays for a wakeup. Even under the budget, each `sched_yield` can give the processor away and pay a context switch. And if the header and body arrive in separate segments, the body read can block no matter what. So the "spin" numbers are really "yield, then sleep" numbers, which is what ZeltoClient does. That is a fine thing to measure, but not the floor I am after.

I will replace the yield-and-fallback with a pure spin. A new `receive_spinning` retries `recv(MSG_DONTWAIT)` with a `cpu_relax` between tries. On x86 that is the pause instruction, and on aarch64 it is `yield`. It lets a hyper-thread sibling use the pipeline without entering the kernel. On other architectures it compiles to nothing, which is acceptable. I considered keeping `sched_yield` with a longer budget, but any yield can hand the processor away and bring back the wakeup cost I am trying to exclude. I also considered polling with a zero timeout, but that adds another syscall for nothing, because the `recv` already answers the question.

A spin with no limit would hang forever if the engine dies or stalls. So I bound it with `kSpinLimitNs`, which is 5 seconds, and treat running out as fatal. I set errno to ETIMEDOUT and call `die`, so the message states the cause. Reading the clock on every try would add its own overhead to a tight loop. So I check the deadline only when `tries % 1024 == 0`; the loop can overrun the limit by at most about a thousand tries, which is negligible at 5 seconds. A real recv error, or 0 for a closed peer, is still returned as before, so `read_exact` keeps its handling of errors, EINTR and short reads. EINTR should not happen with MSG_DONTWAIT in practice, but the retry path stays.

I will make `spin` a required parameter of `read_exact`, so no call site picks up blocking by default. The request path will compute `spin` once and pass it to both the header read and the body read. `<sched.h>` is no longer needed and goes away. The header comment at the top of the file must now describe the new behaviour: no kernel wait, a pause between tries, no yield, and an error after the limit. Any other callers of `read_exact` in the file will need checking, since they must now pass the flag explicitly. These are probably setup or handshake reads, and they should pass false.

For testing, spin mode should still pass the echo check on the first and last call. I also want payload sizes large enough that the body arrives in a separate read, so the body path is exercised. A test should stop the engine mid-run and confirm the client exits with the timeout message after about 5 seconds rather than hanging. Plain and split modes should behave exactly as before.